When a map is imported it is cut into square tiles, and that is the only image the editor has. Every zoomed-out view has to shrink full-size tiles, which for a 2000-pixel tile means a lot of work on each redraw. I want each tile to come with a chain of smaller copies, each half the size of the one before, stopping once a copy is small enough. Zoomed-out views should be drawn from the right copy. The copies must follow a fixed, predictable sampling rule, be correct at the map's edges, and be deleted along with their tile.

Today `Map_Bmp_Import` writes one BMP per tile into the Temp folder and nothing else. The import tests check exactly that. `Expect_Tiles` expects `cols * rows` temp files and compares each tile byte for byte with `Expected_Tile`. The worked examples expect the bare names, for example a single "$$$_0_0.bmp" for a 2000×2000 map. As a result, the editor has only the full tile to draw from at every zoom, and reduced views keep shrinking the same large images.

I plan to write the reduced copies during import, while the map's pixels are already at hand. Copy `level` has side ceil(ts / 2^level). Halving stops once the side reaches 8 or less, so 2000 gives eight copies down to 8 pixels, 17 gives 9 and 5, and 8 gives none. I will sample rather than average. Each copy pixel takes the map pixel at the centre of its block of 2^level pixels, clamped to the last pixel the tile actually covers. The other option the code suggests is to scale the loaded `QImage`s inside the editor, but that costs time at every load, and blending does not work for 8-bit tiles, whose colour-table indices cannot be averaged. Sampling keeps the colour table valid, works the same way for both depths, and keeps the file layout identical to a tile's, just with a smaller side.

Edge tiles need the most care. When the map ends inside a tile, blocks that start beyond the map stay zero, like the padding in the full tile. A block that starts inside the map but whose centre lies past its end takes the last pixel instead. The tests need maps that end on a block boundary, inside a block of each copy, and exactly on a block centre. They also need both 8 and 24 bits, and both bottom-up rows and negative-height (top-down) maps. With 32-pixel tiles, widths 32, 70, 41 and 33 and heights 45, 64 and −37 cover these cases. I clear the Temp folder between imports so the file count stays exact.

For the tests I will write `Expected_Level` as an independent builder working from the map bytes. It sets its own headers (the 1078 or 54 offset, the colour table for 8 bits, the 2834 resolution), reads each pixel through the stored row order, and writes bottom-up. In this way the check does not depend on the production sampling loop. `Expect_Tiles` then expects `cols * rows * (1 + levels)` files and compares every copy as well. A small `Tile_And_Copies` helper builds the sorted list of names so that the worked examples can state their full file sets.

Beyond the tests, other code has to change too. Removal of one tile must take its copies with it, so I will add a per-suffix remove helper that takes the tile size. `Tiles_Cut` must record the copies so that `Tiles_Cut_Delete` clears them. The editor must load the copies next to each tile and redraw from them. A missing or mismatched copy should end that tile's chain, and those views fall back to the largest copy that did load. I will give the level count, the side and the copy's file name as small functions so the importer, the editor and the tests all agree.

The tests need to pin down these points. First, a table of level counts and sides, including the odd 125 → 63 step and the small sizes 8, 9, 16, 17 and 32. Second, the file name pattern "$$$_11_0_r3.bmp". Third, byte-exact copies for full and edge tiles. Fourth, removing one tile leaves the other tile's set untouched, and deleting the cut tiles empties the folder.